The test helpers that wait for a command's answer or events block forever when the answer never comes. With the blocking pool now starting threads on demand, and possibly refusing work when no thread can start, a hang is a real possibility. The test then stalls the whole run rather than failing. These waits should give up after a bounded time and report failure. A one-shot call that gets no answer should come back as a clear failure rather than an empty answer.

Today `RecordingApp::wait_for_answers` and `wait_for_events` call `changed_.wait` with a predicate and no time limit, and return nothing. If a handler never answers, for example because blocking work was refused, never ran, or a bug drops the reply, the test blocks indefinitely. `call` then scans `messages()` and returns a default `Answer{}` when it finds no non-event message. That blurs "no answer" with whatever the default means. The pool tests already switch to bounded waits through a shared deadline header with `kTestDeadline`, so I'll reuse it here rather than pick a local timeout.

I'll switch both waits to `wait_for(lock, kTestDeadline, pred)` and return its bool, so callers can assert on it. Returning bool rather than throwing keeps the helpers usable under gtest assertions. In `call`, I keep scanning the messages after the wait, since the answer may have arrived just at the deadline. If none is found, I return `{false, "no answer"}` so the check fails with readable text. I need to look at callers that ignore the new return value; they probably should wrap it in `ASSERT_TRUE`. A test should pin down that a command which never answers yields a failed "no answer" within the deadline instead of hanging.